The report test carries its own helpers for reading back a saved PDF. One asks pdfinfo for the page count. The other runs pdftotext with -bbox and parses where each word sits on the page. Other tests need the same checks on the PDFs they produce, and copying these helpers into each test would let the copies drift apart. The PDF-inspection code should live in one shared place that any test can include. The report test's checks should stay the same: one page, and no word running down into the footer.

At present the test class has two private static helpers. `pages` runs `pdfinfo` with a 20-second wait and matches "Pages:" followed by a number in its output, returning -1 on timeout or when nothing matches. `words` takes the `-bbox` output of `pdfToText` and pulls out each `<word>` element's yMin, yMax and text into a file-local `PlacedWord` struct holding text, top and bottom. Only `longCitationGivesWay` uses them here. The helpers are generic, though. Nothing in them is specific to the analysis report, and another test that checks a PDF would need exactly this.

I am moving both into a shared `pdfreader` header that this file includes. They become free functions `pdfreader::pages` and `pdfreader::words`, and the word record becomes `pdfreader::Word` with the same `text`, `top` and `bottom` fields, so the call sites change only their qualified names. I considered making them protected in a test base class, but a namespace of free functions is lighter and fits test files that share nothing else. The `pdfToText` helper that `words` depends on is still called directly in this test. Whether the new module has its own copy or uses a shared one needs a look when I write it. The test target's build also has to pick up the new source so it links.

The behaviour must not change. The -1 result on a timeout or a missing "Pages:" line has to survive. So must the regex, which reads only yMin and yMax and ignores the x coordinates. Word order must stay as pdftotext emits it, because the footer check assumes the last word is on the footer line by comparing `placed.back().top` with the largest top. If the shared reader sorted or filtered the words, that check would quietly mean something else.

The test already pins this down. The report is one page, the closing sentence and citation text appear, the last word's top is the maximum, and every word whose top is more than 0.5 points above the footer line has its bottom at or above it. If these still pass after the move, the extraction is intact. Any later test that reuses the helpers gets the same guarantees.